Picture, movie, mouse-cursor and database items in a project do not reliably come up at runtime initialisation as objects of their built-in classes, the way other item kinds already get objects in the project object table. They should: each such item needs an object of the matching built-in class so code that looks it up gets something usable. Separately, a project whose class descriptors name each other as superclasses in a cycle should be refused with a clear "superclass chain loops" error instead of being accepted, since any later walk up that chain would never end.

Initialisation walks the project items and fills the object table and variables. A kind 8 item gets an object whose class is `rt::projectItemClass(8)`, and an unknown kind such as 77 is skipped. Picture (kind 1), movie (3), cursor (9) and database (10) items probably fall through to the skip path or get a generic class today. I want each of them to create an object whose class is `rt::pictureClass()`, `rt::movieClass()`, `rt::mouseCursorClass()` or `rt::databaseClass()`. Those classes already exist as runtime built-ins, so giving these kinds their own per-item class through `projectItemClass` would leave two class records for one concept. The items carry different payload lengths; the database item even holds a variable slot, so the creation code must not assume one fixed record shape for these kinds. The test appends four such items after the existing ones and checks, through `RuntimeProjectObject(7 + i)`, that each yields a non-null object of the expected class, unlocking each one afterwards.

For the class pass, `rt::buildProjectClasses` links every class to its superclass by index. Nothing I know of stops A→B→A, and anything that climbs the chain afterwards (interface lookup, instance-size fixing) would loop forever. I'll detect a cycle while building, either with a visited mark or by bounding the walk at the class count, and return an error string that contains "superclass chain loops". A class naming itself should be caught by the same check.

The test builds two classes, "Egg" and "Hen", that point at each other and expects that message. The class records outlive the call, so the test has to set `rt::classAt(0)->superclass` back to null afterwards. Otherwise later tests that walk the chain could hang.